The EXIF thumbnail width (160) and the largest EXIF block a JPEG can hold (65527) are bare numbers repeated across the imaging code. They could drift apart, and nothing explains where they come from. Each should be defined once, with a note on what it means.

Today the header declares `exifThumbnail(const Bitmap&, int width = 160)`. The thumbnail writer separately uses 160 to work out the thumbnail height, which it checks against the JPEG size limit, and passes 160 again to `exifThumbnail`. The JPEG writer and `injectJpegExif` pass 65527 to `buildExifBlock`, and `replaceExifSegment` checks a block against 65527. If someone changes the thumbnail width in only one place, the height check no longer matches the picture actually encoded.

I'll add an inline constexpr width in this header and use it as the default argument. Then `makeExifThumbnail` can call `exifThumbnail(bitmap)` and base its height check on the same constant. I'll add a size constant next to `buildExifBlock`, with a comment on the APP1 segment arithmetic, and use it at all three 65527 sites. While there, I'll name the thumbnail's JPEG quality of 85. A test should confirm that a thumbnail's width equals the constant and that a block one byte over the limit is still rejected.